The lookup query test builds its pick-list screen differently from every real form: it swaps the grid in as the form's whole central widget instead of placing it in the form's body, as the real screens do. That bypasses the layout the form sets up for its own controls, so the test exercises a screen shape no real form has. The test screen should hold its grid the same way production forms hold theirs.

Today the fixture makes a plain Form and calls setCentralWidget(grid), which probably discards whatever Form has put in that place for its body layout. Real forms do it differently: they call body()->addWidget for each control. I want the test to go through the same path, so the clicks it makes on grid->viewport() land on a grid laid out the way users see it. body() is not public on Form, which is why the test can't simply call it. I could make it public, but widening Form's interface just for one test isn't worth it. A small LookupScreen subclass in the anonymous namespace, inheriting the constructors and lifting body() into public with a using-declaration, keeps Form as it is.

The screen member then has to be a std::unique_ptr<LookupScreen>. I also need to include QVBoxLayout, since addWidget is called through the returned layout pointer and needs the complete type. The DataControl, grid binding, resize(900, 500) and the click helper are unchanged. The existing lookup tests should keep passing, which confirms that clicking cells at their centres still reaches the grid once it sits inside the body layout.